Two hostile-input tests in this suite check the same thing. One loads the ordinary hostile documents. A second near-duplicate test loads documents that must be refused whatever XML component is in use: a document type declaration and a hundred-megabyte document. Both write each input, load it, and check that the object is left empty and the file left as it was. The duplication makes the suite harder to read and keep in step. The refused cases should run as part of the one document test and be reported with it.

Right now `DocumentsThatCannotBeLoadedLeaveAnEmptyObjectAndTheFileAsItWas` builds its inputs from `DocumentInputs`, passes `!input.readable` to `CheckDocument`, and reports under "documents". Beside it, `DocumentTypeDeclarationsAndHugeDocumentsAreRefused` writes a secret file and turns its path into a file URI, adding a leading slash when the generic path doesn't begin with one so Windows paths become file:///C:/... style. It then gets its inputs from `RefusedDocumentInputs`, which calls `AddEntities` and appends the 100 MB template-then-hole case. It checks each one with `true` hard-coded and reports under "refused documents". The loop is the same in both; only the input list and the last flag differ.

I'll fold the refused cases into the first test. It will read the template once, take `DocumentInputs`, write the secret file, and build the URI exactly as before. Then it appends the entity inputs and the huge-file input. `RefusedDocumentInputs` goes away, since nothing else should need it, though I'll search for other callers to be sure. The inputs vector stops being const because it is now extended. A single `Report("documents", ...)` covers everything, so the "refused documents" figure disappears. Anything that reads that figure still needs a look.

The flag passed to `CheckDocument` becomes `!input.readable` for every case. That matches the old hard-coded `true` only if every input `AddEntities` adds is marked unreadable, which I need to confirm. The huge input is pushed with readable set to false, RC_FAIL and `kHugeFileBytes`, so it still expects the empty object and the unchanged file. The merged test should pin down that each entity document and the 100 MB document fail to load, leave nothing in the object, and leave the file as written. The secret file must not leak into any value.